Recorded games can't be checked without a window today. A recording can only be replayed with nothing drawn if the sprites still carry their collision shapes. But every image load returns 0 when no renderer is open, so a headless run has no sprites, and collisions and the final score go wrong. We want a mode, which a caller switches on, in which images load only for their shapes whenever no display is open. Collision tests should work on these images, and drawing them should be skipped. A test can then step a recording headless and confirm it ends in the same state and score the live game reached.

Right now `Register`, `LoadImage` and `LoadImageStrip` each bail out when `Screen().renderer` is null. Without a window nothing loads: no handle, no opaque masks, no outlines. The game's rules read collisions off those shapes. So a replay stepped with nothing drawn can't reproduce the bird's contacts, and the state drifts from what the live game had. The shapes don't need the renderer at all. The sheet of pixels, the per-frame opaque flags and the outline work are all computed on the CPU from the PNG. Only `MakeTexture` and the max-texture-size query actually touch SDL.

I'll add a `shapesOnly` flag to the `Display` struct and a public `LoadShapesWithoutDisplay(bool)` that sets it. Inside, a small `CanLoadImages()` answers "renderer, or shapesOnly". The three early-outs switch to it. In `Register` I keep the local `renderer`. The texture-size check runs only when it is non-null, and `MakeTexture`, with its failure return, sits under the same guard. When there is no renderer, `image->texture` stays unset and the image is still registered with its opaque data and, for non-dynamic images, its kept pixels.

I considered an alternative the code itself suggests: build a software or dummy renderer headless so the existing paths run unchanged. That drags SDL video into a pure-rules check, and it makes replays depend on a back-end. An explicit opt-in flag keeps the default unchanged: without the flag and without a renderer, loads still return 0 as before. The flag only matters while no display is open; with a renderer, `CanLoadImages` is true either way. Because it's a switch and not an automatic fallback, a caller that forgot to open a window still gets a visible failure.

There are edge cases. The texture-size limit can't be checked without a renderer, so a huge sheet that a real renderer would reject loads headless. That is acceptable for shapes, but it is a difference to keep in mind. Draw paths will now meet images whose texture is null. They need a look to make sure every draw of such an image is skipped and nothing dereferences a missing texture, as the header comment promises. Destroy should also tolerate a null texture; probably it already checks. On the game side, loading the sprites is split out into `LoadGameSprites`, so a headless run can load only `gfx.png` without the logo, menus or instruments.

The test should play full games through `PlayGame` on each path with scripted players, including one who pauses and resumes. It should then step the recording with shapes-only loading and no display, and compare every field of the resulting state: phase, endCode, notes, bounces, bird position and angle, scroll, RNG state, objects and particles. It should also cover skipped frames in the slow-system mode and both back-ends, so the replay is shown to be independent of what was drawn.